The class that watches one of trackd's shared memory segments is called SourceSegment, but it is not a segment and does not own one. It looks up a key, attaches, copies contents, decides when a snapshot has settled, and reports its state. The name misleads readers into thinking it is the segment itself. It should carry a name that says it follows a segment, with its behaviour left exactly as it is.

The class's members show what it really does. lookUp asks shmget for the key and treats an unchanged id as nothing new. poll copies into candidate_ and returns nothing when no heartbeat is due and the copy matches published_. Otherwise it retries up to SETTLE_ATTEMPTS times. tell resets attached_.id to -1 so the next look-up tries again, and it says a notice only once. state reports the segment's name and size, and describe reports the segment and its key. All of this is following a segment that another process owns and may recreate, so SegmentFollower fits better than SourceSegment.

This is a pure rename, so I leave the bodies of lookUp, poll, state, describe, tell and copy as they are and change only the qualifying class name on each definition. I considered a thin alias that keeps the old name working. I'm not doing it, because two names for one type would keep the confusion alive, and the class looks internal to trackd.

The rest of the work is outside these definitions. The class declaration, probably in a header, has to be renamed. So does every place that constructs, stores or passes a SourceSegment, which is probably in trackd's main loop. I also need to check comments or log text that use the old name. The compiler will catch any reference I miss. No new test is needed beyond the existing ones building and passing unchanged, since behaviour such as settling, heartbeat handling and the once-only notice must stay identical.